The map's save no longer asks before overwriting a file that another program changed, or before splitting a hard-linked map into separate files, and the command line's UTF-8 to Latin-1 decoding for tag text is being withdrawn along with it. The tests that still expect this behaviour need to go, so the suites build and pass against the code as it now stands. The remaining save checks, such as the one where a failed or killed save leaves the map untouched, must stay as they are.

The mesh model tests include ASaveAsksBeforeOverwritingAnOutsideChangeOrSplittingHardLinks. It runs two cases. In one, another program replaces the map by renaming a file over it. In the other, the map gets a second name through a hard link. Each case loads the model through a FaultyFile with a clean FaultPlan, edits an item, queues Cancel on a ScriptedPrompter and expects writeMap to fail. It also expects exactly one prompt, whose text contains kChangedOutsideQuestion or kHardLinksQuestion, and expects the file's bytes to be unchanged. With that prompting no longer part of the map's save, this test describes behaviour we are not keeping, so I am deleting it outright rather than rewriting its expectations.

That test is the only user of std::function and std::filesystem in this file, so the filesystem and functional includes go too. I still need to check whether withTail, the two question constants and ScriptedPrompter have other users here. If any of them is left unused and is local to this file, it would warn or fail under strict flags. The death test above it, which checks that a save killed at any write or sync leaves the map as it was, stays untouched.

The fuzzer in the other file has the same problem. checkTerminalText exercises cli::latin1FromUtf8 and cli::RefusedCharacter, which are going away, so the function, its call in LLVMFuzzerTestOneInput and the now-unused optional include all go. The header comment drops its clause about decoding typed text. The remaining fuzz checks (printable escapes, selection, file names) keep running. No new test is needed; what matters is that both suites still compile and every remaining test passes.